When a merge fails while copying the very first page of the output, and some of that page has already been written, the output keeps a directory for the broken page. Other readers then reject the whole merged file, even though later sources went in correctly. A failed first page should leave no trace, so the output holds only the pages that succeeded and opens anywhere.

Separately, JPEG pages stored in several strips with vertical chroma subsampling should stay as they are. Merging them into one stream changes how chroma is upsampled at strip seams.

The engine already copes with a page that fails partway through. The existing test about a failed page ending its file shows that the next file carries on and the failure is logged. The weak spot is the first page of the output. If its copy dies after the first strip has gone out, a directory for that page is probably already in the output, or gets flushed as it is closed. With a half-written directory at the head of the chain, any other TIFF reader gives up on the whole file. I need to find where the output directory is started and flushed, and make sure a failure on the first page removes or never commits that directory. The next source's page must then become directory zero.

To pin this down I need a page that really goes through decode and re-encode, so that it fails midway and not at some early raw-copy check. I take a 16-bit gray Deflate page and write it big-endian with mode "wb". A little-endian output then forces the samples to be decoded and written again. I read the IFD, find the strip offsets and require at least two. I overwrite four bytes at the start of the second strip with 0xFF, after checking that the offset plus four lies inside the file. The first strip then decodes and is written, and the second one fails. The run should return 1. The output should have exactly one IFD, whose raw chunks equal those of next.tif's first page, and whose pixels decode through the ordinary reader. The log should hold only the add_failed entry for broken.tif. Checking the raw chunks and the pixel decode together shows that the surviving directory belongs to the right page and is intact, not merely that one IFD exists.

The second concern is the JPEG rewrap. As I understand it, a rewrapped page has its strips combined into a single JPEG stream. With vertical chroma subsampling the decoder upsamples chroma using rows on both sides of each strip boundary. That yields colours at the seams which differ from decoding each strip on its own. Horizontal-only subsampling has no such effect across rows. So in strips, only pages with a vertical factor of 1 can be rebuilt faithfully. Pages with a vertical factor greater than 1 must be left as they were, just like the 1×2 case TIFF cannot state.

I could try to rebuild such pages with restart markers or a per-strip scheme. That is far more work, and a pass-through costs the user nothing. Leaving the page alone is the conservative choice. The rewrap eligibility check therefore gains a condition on vertical subsampling when the page is stripped. That condition is probably tied to the strip count, so a single-strip page needs a look to decide whether it should still qualify.

In the sampling test, 2×2 now expects no rewrap, and I add a 4×2 row, also expected untouched, so that the rule is about the vertical factor and not one particular pair. 1×1, 2×1 and 4×1 keep being rewrapped. The tests that rely on a rewrap happening, the ICC-profile one and the metadata one, build their page with the default jpeg_ycbcr_page(true). That presumably subsamples vertically, so they need ycbcr_vertical set to 1, or they would silently stop exercising the rewrap path.

I should also check that the page left as it was still carries its YCbCr subsampling tag unchanged. Whichever path the page takes, the failure test's log expectation must not pick up extra entries.